Two test fixtures that feed hostile files to the editor, HostileXmlPaths and HostileFiles, each build the same scaffolding by hand. Each one sets up a scoped settings home, a UI test bench, an Editor on the bench's processor, and a "files" folder under the home. Each one also has its own `write` helper that puts bytes into a named file. The copies have already drifted: one fixture has a raw-pointer overload and the other does not. I want a single shared fixture that both suites use, so later fixes to it land in one place.

Right now both fixtures derive from ::testing::Test and repeat the same setup:
- a ScopedSettingsHome member
- a UiTestBench
- a unique_ptr<Editor> built from bench.processor
- a juce::File folder at home.folder().getChildFile("files"), created in the constructor

Each also has a `write(name, bytes)` that calls replaceWithData and returns the file. HostileXmlPaths adds a `write(name, data, size)` overload, which its string version forwards to. HostileFiles has only the string form.

I'll move the settings home, bench, editor, folder and both `write` overloads into vorrels::test::EditorWithFiles, in ui/editor/EditorWithFiles.h. Both fixtures will inherit from it. What stays in each fixture is only what differs. HostileXmlPaths sets drive to 1.0. HostileFiles steps the editor to preset 5 and then sets drive. A base class works better than a free helper here because the tests use `bench`, `editor` and `folder` directly as fixture members, so inheriting keeps every test body unchanged.

The base must declare its members in the same order as before: home, then bench, then editor, then folder. That order makes the settings home exist before the editor reads settings, and the editor get destroyed before the bench. The base constructor also has to create the folder before the derived constructors run.

Some includes and using-declarations become unused and can go. In the XML-paths file these are Editor.h, ScopedSettingsHome.h, UiTestBench.h and their usings. HostileFiles still refers to UiTestBench, so it keeps that include. No test assertion changes. Success is every existing hostile-file and hostile-XML test passing unchanged against the shared fixture.